The monitor holds the window minimum and maximum as full double series for every analysed column. It also holds a full trend for columns nothing reads, and keeps extra "at" series. For a watch of many sources this wastes memory. I want each window extreme kept compactly as a step back to the trend value it came from, and a trend kept only for analysed columns. Results must not change.

Today each analysed column carries doubles in windowMin and windowMax. When keepWindowAt is set it also carries windowMinAt and windowMaxAt. The trend is built for every column, the time column included. But each extreme is always some trend value within the last orsiIters iterations. So a small int16 offset back from j is enough to recover both the iteration (j minus the offset) and the value (maSeries at that row). The new windowMinBack and windowMaxBack do this, with a noExtreme marker for "none". windowMin(k, j) and windowMax(k, j) become reads through the trend. This only works if the trend is kept wherever a window is. So ColumnAnalysis::run and extend must run only for analysed columns, and stabilityPreconditionsHold must check maSeries only on those.

This test helper writes windowMin and windowMax directly, so it has to change. I store lo at trend index it minus 2 and hi at it minus 1. Then I set back-offsets of 2 and 1 at it. This assumes it is at least 2. Tests should show the windows round-trip through the trend, and that column 1 has no trend.